The shared record window base can't carry the new story-and-stage window, which links characters, plots and scenes to the current story. Today every record window lists only rows with visible <> -1. It always shows a "start with New" notice when there is no row to save. Subclasses can't learn which record is current or when one is shown. The duplicate-record notice is reachable only from inside the save path. The base needs to allow all of this so the new window can be built on it.

Right now RecordWindow builds its RecordListModel with a fixed file-level condition, "visible <> -1", so every subclass sees the same rows. handleSaveError always pops the noRecordText box on NoCurrentRecord. It writes the duplicate message inline. showRow moves the grid and navigator but tells the subclass nothing. The story window has link lists below the story record, and those lists must reload whenever the current story changes. It probably also wants to report a duplicate from its own link code, and it may want a silent no-record case.

I'll move the filter into Setup as rowFilter. It defaults to the old condition, so existing windows keep their rows, and an empty string means all rows. An empty noRecordText will mean no box at all. The duplicate box becomes a static tellDuplicate with unchanged wording, and handleSaveError calls it. I'll add currentKey() and a virtual recordShown(key) that showRow calls every time, including when the same row is shown again, so a refresh stays in step. When there is no row the key comes from m_rows->key and is -1.

A test should exercise the new window by adding records and linking items. It also needs to answer the modal dialogs, including the duplicate notice.